Each of the data window and entry editor GUI test classes carries its own copy of the same setup and teardown: a temporary folder, applying the appearance, discarding windows, resetting the browser opener, and an open helper. Collapse this duplication into one shared place so the suites stay consistent.

Today TestSlotPicking, TestSlotEditing, TestVaultWindowLayout and TestVaultWindowKeys each derive from QObject and each hold a unique_ptr<TestFolder>. They each define open(vault) around openVault, and they each repeat initTestCase applying Appearance, init creating the folder, and cleanup that calls discardWindows, clears Browser::setOpener and resets the folder. TestEntryEditor and TestEntryEditorLayout repeat the same thing, except they define open(password) instead of open(vault) and their cleanup never resets the opener. I want one base class, VaultWindowSuite, in its own header. It owns m_folder, the open helper and the three slots, and every suite derives from it.

The base has to be a QObject with Q_OBJECT so QtTest runs its slots. m_folder must be reachable from the subclasses, so it has to be protected. The two entry editor suites keep their own open(password) overload. That hides the base open, which is fine because they only call their own. Their cleanup now also clears the opener, which does no harm. The tests should behave the same afterwards.